trident-flash can only be told to take every bootloader it finds. It has no way to show which boards are plugged in, or to update only some of them by serial number or path. Its output is for people, not scripts. The tool should be able to list the bootloaders, flash only the chosen ones, and report events as JSON lines for automation.

Today FlashOptions has loop, all, quiet, help and version, and nothing about which devices to take. I am adding a json flag, a list flag, and two vectors, serials and paths. The parser fills each vector once for every --serial or --path given. I am also adding a chooses(HidDeviceInfo) member, so that the runner can filter in one place instead of each caller repeating the rule. The rule: with neither vector set, every bootloader is chosen. Otherwise a device counts if its path is among paths, or its serial is non-empty and among serials. That means a device with no serial is never picked by serial, even if someone passes an empty one. The header needs HidDeviceInfo, so I include board_sink.h. That header probably brings the device type in, but I still need to confirm it.

Tests should check several things. chooses returns true when nothing is named. It matches by path alone and by serial alone. It refuses an empty device serial. Repeated options accumulate. A --serial or --path with no value fails with "needs a value". The usage text, the main entry point and the JSON view change with this too.